The headless test terminal cannot record the bell. The READ code is gaining a bell for a refused key, a foreign character, or a field typed to its end. Tests must be able to check whether it sounded and how often, with no real terminal attached.

The Backend interface is getting a ring_bell hook, and its default does nothing. The terminal backend rings the curses bell, and the Console forwards the call at once rather than at the next refresh. As the headless backend stands, it keeps the clipboard text and the window title but has no override for the bell, so a ring falls through to the empty default. A test of the field reader's bell logic would then have nothing to observe. That logic rings when ctx_.bell is set and either the character is not taken or the field is typed out.

A boolean would only say that the bell rang at some point. A counter says how many times, which matters when one test types several keys and expects exactly one ring, or none at all. So I am adding an integer member that starts at zero, an override that increments it, and a const getter next to title(). Tests should pin down that bells() stays at zero when the bell setting is off. With the setting on, a foreign key, a refused character and typing the field to its end should each add exactly one.